Scripts can ask for a menu bar through the window settings (a `menu` value above zero), but the engine host draws none. The window is just the picture, so the menu cannot be opened, clicked or dismissed. We want a self-drawn menu bar as a strip above the picture. Pointer clicks and Escape should work on the bar and its popups. The script's client area and coordinates should leave the bar out. With `AutoHideMenu`, the bar should go away in full screen and come back when leaving it.

Today the engine host creates the window at exactly the settings' width and height. `present` paints the view page into `frame_` and hands that straight to the window. `handle` takes each window event as a const reference and feeds keys, pointer moves and resizes directly into `WindowState` and the page state. Nothing reserves room for a menu or routes input to one, so a script that sets `menu` gets no bar at all.

My plan is to keep the menu inside the host rather than use a native platform menu. That keeps headless runs and screenshots consistent and works the same on every platform. The window grows by `MenuMetrics::kBarHeight` when `menu > 0`. `start_menu` runs after `engine_->initialise()` and sets up a `MenuView` with its own `platform::Font`. Each loop pass calls `refresh_menu` after `queue_.drain()`, and it picks up rebuilt or redrawn bars by comparing a redraw counter. `present` then shows `compose()`, which puts the bar and any open popups over the page in a separate `client_frame_`. `handle` has to copy the event, because `menu_handles` either consumes it or shifts its y from window to client coordinates. The declaration's parameter name changes to match the definition, where `event` leaves the name `e` for that copy.

Edge cases: resize must subtract the bar height through `update_client_size`. In full screen with `auto_hide_menu` the bar detaches, and otherwise it is drawn over the picture. `restart` from the menu must stop scripts and re-initialise cleanly. Tests should feed made-up events through `handle` and check three things. A click inside the bar must be consumed, while one below it reaches the script with y reduced by the bar height. Escape must close an open popup. Toggling full screen must attach and detach the bar as the setting says.